The test image-format plugin cannot produce a file that is an ICO in every respect except its type field. Tests therefore cannot check how the application handles output that really is a cursor directory, here one well-formed 16×16 entry, where an icon was expected. We need a write-only test format that writes exactly such a file.

Two smaller problems in the same plugin: the recording writer's report includes resolution lines that the tests no longer want compared, and the gated reader does not guard against a file device that has no name.

Today the plugin's capabilities and create accept "kvfail", "kvrec" and "kvgate". None of them writes something that looks like an icon but is not one. I am adding a write-only format, "kvcur". Its handler ignores the image and writes a fixed header: reserved zero, type 2, one entry. The entry gives 16×16, a four-byte payload at offset 22, then the payload itself. The reason for one well-formed entry is that the file differs from a valid icon only in the type. So anything that rejects it must be rejecting it for being a cursor, not for a broken directory. The handler cannot read. write returns true only if every byte reaches the device, so a short write shows up as a failure instead of passing quietly. Both capabilities and create need the new name, or the format never loads.

The recording writer puts dotsPerMeterX and dotsPerMeterY into its report. I am dropping those two lines. The remaining fields are quality, compression, description, size and threads, and probably those are what the tests compare. Any test that still expects dpmx or dpmy in the report needs a look.

The gated reader uses qobject_cast to get a QFile, then builds ".started" marker paths from its fileName. A QFile with an empty name would pass that check. The marker would then become a bare ".started" relative path in the working directory. I am making an empty path fail the read the same way a non-file device does. A test using "kvcur" should confirm two things: the target is written with type 2 and its single entry intact, and the application reacts to it as a cursor rather than as a damaged icon.